With --auto-name, a species' report can land on a file that is already there and silently overwrite it, so an earlier report and the seed it records are lost. The wanted behaviour is that an existing entry at the chosen report file (a file, a directory, or any symbolic link, even a broken one) is always kept. The species then gets the next numbered name, and the "Wrote …" line says which report was there already and is kept. An entry that appears just as the report is being written must also survive.

Today `replace_file` writes the content into a temporary file, closes it, and calls `::rename` onto the target. That replaces whatever file or symbolic link is at the name. It is right for an explicit --name, but not for --auto-name, where the program picks the name itself and must never clobber a report. Checking with `lstat` first and then renaming still leaves a window in which another process can create the file. So I want the final move itself to refuse an existing name, with the failure reported as "create" with EEXIST so the caller can number past it.

I'll move the body of `replace_file` into a shared helper that takes a `keep_existing` flag and hands the final step to a small function. That function uses `renameat2` with `RENAME_NOREPLACE` first. Where the file system or kernel rejects that with EINVAL or ENOSYS, it falls back to `link`, which never makes a name over an existing one and fails with EEXIST. After a successful link the temporary name is unlinked. If the link fails, the existing cleanup path removes the temporary. If a signal arrives between the link and the unlink, the handler only removes the temporary name, so the report stays.

`replace_file` keeps its old behaviour. `create_new_file` and `entry_exists` go in the header. `entry_exists` uses `lstat` so that a dangling symlink counts as present. `save_report` gets an `existing_report` choice, and the auto-name loop and the written-message code gain the "kept" details. Tests should pin down several things. Creating over an existing file, a directory or a broken symlink fails with "create"/EEXIST and leaves the entry untouched. The temporary file is gone afterwards. `replace_file` still overwrites.